The XML-building code that writes query answers is hard to read at its call sites. Every tag is produced by one helper that takes a bare boolean to choose between an opening and a closing tag, so a reader has to remember what `true` and `false` mean. The data kinds are loose constants with a `dk` prefix, and parameter names mix styles. I want the OpenSQL answer code, and the other answer builders that share these helpers, to say plainly whether they open or close a tag and to name data kinds in a scoped way. The XML they produce must stay the same.

In this file, `RowMarkupBytes` estimates the markup cost of a row by sizing an opening field tag and doubling it. `AddRows` then writes the declaration, the root tag with its record-count attribute, and a record element per row. When `RecordCount()` is zero or less it writes one placeholder record 0 instead. The error path in `RunOpenSQL` rebuilds the document with a message element. Every tag goes through `MakeTag(text, closing)`. The budget line that reserves room for the final closing root tag reads `MakeTag(..., true)`, and the opening lines read `false`. Confusing the two would silently change the size estimate, because the closing form is one byte longer.

A boolean flag is a poor fit. No call site outside the trimming test and the status builder's `Tag` wrapper passes a runtime value, since each one knows at the point of writing which kind of tag it wants. Two single-purpose helpers, `OpeningTag` and `ClosingTag`, make each call say what it means, and both keep the trimming through `TrimBlanksAndControls` that the tags already get. I considered an enum argument, but it would only restate the same choice with more words. The loose `dk...` constants become a scoped `DataKind`, which is why the error-path `MakeElement` call here now passes `DataKind::kString`.

This is a rename for readability, so the output must not change. `RowMarkupBytes` keeps multiplying the opening tag by two and adding 2. That works because the opening form `<name>` and the closing form `</name>` differ by exactly the slash, and the arithmetic stays as it is. Other code also uses these helpers or the `dk` constants: the ExecSQL answer, the status and error documents, and the `NullText`, `DataKindName` and `ValueToText` switches. They all have to move to the new names in the same step, or the build breaks. The status builder has a local `Tag(name, closing)` wrapper, which needs matching resource-string overloads that call the writer's functions by their qualified names.

For tests, the existing trimming test should drive both new functions from its `closing` column. That keeps the cases with control bytes, embedded NULs and bytes above 127 in place. The element-layout tests should confirm that `MakeElement` output is byte-identical, including indentation and the size attribute, which appears only when `data_size` is greater than zero.